When a weapon carries an installed upgrade whose id from the server names no known prototype, the game toolbar still gives it an item button, even though there is nothing to show or use for it. Such upgrades should get no button at all, and the known upgrades and held items around them should fill the slots as usual. While in this area, the toolbar still holds some members and setters for the input box, cinema, player list and minimap that look unused; they should go.

Today GameToolbar::AddButton bails out only when the buttons are full (m_buttonCount reaching kMaxButtons), when the unit or stuff is null, or when the first button is missing. A Stuff built for an upgrade id that matches no prototype passes all of those checks, so it takes a slot and the button setup runs against a missing prototype. The result is probably an empty or broken button, and it pushes later entries along. The natural place to stop this is the same early-return guard: adding a check that stuff->GetPrototype() is non-null keeps every caller of AddButton covered, including the weapon-upgrade path in Fill, rather than filtering upgrade ids one by one in Fill. Because the return happens before m_buttonCount moves, the skipped entry leaves no gap, and the following upgrades and items take the next free slot. I'll add a short comment saying why the check is there.

Separately, FindComponents still looks up "inputbox" and "cinema", and SetPlayerList and SetMinimapNode store values, but these members look unused by the toolbar. I'll remove the lookups, the setters and the TextBox include. The header declarations and members need to go as well, and any callers of the two setters still need a look so the build stays clean.

The test should fill a soldier's rifle with two unknown upgrade ids on either side of the Hornet. It should then confirm that only the Hornet gets a button, that it sits first, and that no extra buttons are visible.